When a texture tile is bound to a framebuffer tile copy that does not cover everything the draw samples, the tile falls back to reading TMEM. But it still carries the copy's id where its TMEM hash should be. The tile is therefore keyed by that id instead of by its TMEM contents, and can pick up the wrong texture or never get its own.

Such a tile should be keyed by its TMEM contents like any other. The full-sync handover also needs tests that pin how framebuffer pairs are rendered, how tile copies are used and reinterpreted, and how rates and the shown size reach the workload.

In `State::checkWorkloadTiles` each tile that uses a tile copy is checked against the region it actually samples. If `tileCopyWidth` and `tileCopyHeight` are at least the sampled width and height, the copy serves the tile and `rawTMEM` is cleared. Otherwise the code clears `tileCopyUsed` so the tile reads TMEM. It leaves `tmemHashOrTileCopyId` alone. That field is shared: for a copy it holds the copy's id, and for TMEM it holds the content hash. A tile that has just been demoted to TMEM therefore keeps a copy id where a hash belongs.

The fix is to zero `tmemHashOrTileCopyId` in the same branch. I could compute the TMEM hash right there instead, but the hashing probably already happens elsewhere and would need duplicating here. Clearing the field should let the normal path treat the tile as one whose TMEM still needs hashing. I still need to confirm that a zero field is what triggers hashing downstream. The comment in that branch should also say the field held an id, not a hash, so nobody assumes it can be reused.

The regression test draws two textured rectangles against a fake region check that reports copy 77. The first copy is 32 by 32 and covers the sampled 32 by 32, so that tile should keep `tileCopyUsed` set to 1 and id 77. For the second draw the copy is only 16 wide while the tile samples 32 by 31, so `tileCopyUsed` must be 0 and the field must no longer be 77.

In the same test I want reinterpretation pinned down. An 8-bit colour-indexed tile with a palette, read from a 16-bit copy (id 78) at 2:1, should produce one `ReinterpretTile` operation in the first pair's `startFbOperations`, even across two draws. Both tiles should point at the operation's `dstId`, and only one reinterpretation should be recorded. With uls at 4 and a 2:1 ratio, the shift comes out 0 and the mask 0xFFFFFFFE. `ulScaleS` stays at 1, and the TLUT format and a hash of the upper half of TMEM travel along.

The other full-sync behaviour deserves a small fixture that fills into several colour images, one pair each, and filters the recorded order down to renderer calls. With `copyGPU` off, every pair should get its own `beginPairs` and `renderPairsToRAM` over one pair. With GPU copies on, only pairs whose `syncRequired` is set split the run. Clearing that flag on the last two pairs should give one call over zero pairs and then one spanning zero to three. With `toRAM` off, no renderer call happens at all. Textures should still upload through the worker and uploader, evictions should still be waited on and their hashes removed, and `rdramCheckPending` should end up set.

Last, the rates. After `setRefreshRate(30)`, the workload should carry a `gameRate` of 30 and a zero `viFbSize`. `refreshRate` should then read 0xFFFF, because the extended rate lasts one workload. After pushing a 320-wide VI and a factor of 2 three times into the VI history, the next workload should still report 30 and a shown size of 320 by 240. The expectations must come from the fakes' recorded order and workload slots, read via `queue.cursor` before each sync.